The text-file helper module still carries Qt-based functions for creating and appending to files, and this pulls a Qt dependency into common code that otherwise needs none. Writing files this way should no longer live here. The module should keep only its pure path and text utilities, such as the upper-case file name helper, and compile without Qt.

Right now the module defines startFile, which opens a QFile write-only with truncation and reports success only if every byte is written and flushed. It also defines appendToFile, which opens in append mode, remembers the previous size, and resizes back to it when the write or flush fails. Small helpers support them: toQString converts the path and size casts the byte count to qint64. These are the only reasons the file includes QFile and QString. The other code in the module, fileNameStart and withUpperCaseFileName, works on std::string alone and depends on common/text.h, not on Qt.

I will drop both writers, their helpers and the Qt includes together, leaving the path logic as it is. The declarations in common/text_file.h probably need removing too. Every caller of startFile or appendToFile still needs checking, and each one must be moved to whatever takes over file writing, or the build breaks. Any tests that cover truncation or rollback on a failed append probably belong with that replacement. Here, a test only needs to confirm that withUpperCaseFileName behaves as before and that the module builds without Qt.